Every server adapter (CGI-Win, CGI standard, FastCGI, NSAPI) and the test fake repeats the same SendText/SendData overrides: call the base, then write out unless output is being collected. Each also repeats the same buffering check. The adapters should only supply the server write, so the buffering rule lives in one place and a new adapter cannot get it wrong.

Today THttpEngine::SendText and SendData do the automatic header and the collection into the buffer. Each adapter then overrides both, calls the base, and forwards to its own private WriteOut. That WriteOut starts with the same guard: return when count <= 0 or when BufferedOutput() && !OutputIsDirect(). FakeEngine copies the rule a third way, inline. Nothing enforces that copy, so an adapter that forgets the OutputIsDirect case would silently leak or lose bytes.

I'll make WriteOut a protected virtual in THttpEngine. Its contract is that count is greater than 0, and the base writes nothing. The base SendText/SendData call it only for output that is not collected. Each adapter drops its two overrides and its guard, and marks WriteOut override. The FastCGI and NSAPI per-request checks stay: response_ended, and the header-before-body logic. I could have used a non-virtual hook, but adapters already own WriteOut, so a virtual fits. The base implementation in the engine source still needs a look so that it calls WriteOut after the header and never with an empty text. Tests should pin down:
- buffered output collects and nothing reaches FakeEngine's output_;
- direct or unbuffered output reaches it exactly once;
- empty text produces no WriteOut call.